Automatic trimming leaves too much margin on two kinds of picture. JPEG sources keep faint compression ringing beside strong lines, and it is taken for content, so the box lands several pixels out. Scans taken on a dark scanner bed, including pages lying skewed, keep the bed and the page's blurred edge. The automatic preset should trim both tightly without cutting faint real content nearby.

Today the trim options hold a blank colour, a tolerance and a few margin heuristics such as frame lines, but nothing about how the source was coded. A JPEG's ringing around a dark line differs from white by more than the threshold, so it counts as content. Ringing stays inside the coding block that holds the edge, so I want the options to carry the upright picture's block size (8 or 16 by chroma sampling), the grid origin and the largest ringing the quality allows. The grid must be in upright coordinates, because an EXIF-rotated picture's blocks start at its stored top left. `isSet` requires a positive block and ringing, so non-JPEG sources skip the step. A `passRinging` flag turns it on. The bounds code then treats faint pixels near a strong edge in the same block as ringing. A block holding only faint pixels keeps them, so light notes survive.

For scanner beds I add `bedSides` as Edge bits and `bedColour`. The bed may run as a wedge when the page is skewed, so a plain uniform-band check is not enough, and I add a few pixels of blurred page edge beyond it. The options header needs QPoint and QSize. The tests should save JPEGs at several qualities and orientations and check that the trim is the exact lines rectangle and that faint notes are kept.